Asking a grid for a cell's rectangle gets slower the further down or right the cell is. It walks every item from the first visible one, even past the view. A cell that starts beyond the visible area should report an empty rectangle, and the cost of asking should be bounded by the view size.

Right now TGridAxis::Position returns -1 only for an item that is out of range or scrolled out before FFirst. For any other item it sums Size(i) plus the line width from FFirst, or from 0 for fixed items, all the way to the index. So items past the view still get a position. CellRect then builds a rectangle for a cell nobody can see. For a large grid this is a loop over potentially many items. I am giving Position the client extent and stopping the walk as soon as the running position reaches it. If the item starts at or beyond the extent, it returns -1, and CellRect already turns a negative coordinate into an empty TRect.

I fold the fixed and scrolled branches into one loop with a start index, so both share the early exit. The check is pos >= client, so an item starting exactly at the extent counts as outside. A partly visible last item still gets its position. CellRect passes FViewWidth and FViewHeight, and the header comment needs updating. Any other callers of Position will need the new argument and a look at whether they relied on off-view positions. Tests should pin down a visible cell, one starting exactly at the edge, and a far cell, which should give an empty rectangle.